The test-side cycle simulation copies the engine's timing rules by hand, and it has drifted from them. It stores any host tempo that differs in hundredths, including ones the engine rejects. It also takes any capture length, where the engine keeps its previous capture when a length cannot be stored. The offset wait and the capture window are re-derived inline as well. The simulation should follow the engine's own rules exactly, so its predicted cycles cannot silently diverge from what the engine actually does.

Right now CycleSimulation computes note-division lengths itself, with no guard against overflowing an int. It accepts a new tempo whenever the whole-hundredths key changes, even when the tempo is non-finite, non-positive, or too slow to fit at this sample rate. In restart it assigns captureLength unconditionally. The engine does three things differently. It rejects unusable tempos and keeps the one stored before. It returns 0 for lengths that would not fit an int. When a capture length is not storable (not above 0, or over maxCaptureLength), it keeps the previous buffer. In those edge cases the simulation's captureLength, storedBpm and offset timing would disagree with the engine.

Rather than patch the copies, I'm pulling the engine's rules out as static functions of their inputs alone in CaptureEngine: noteDivisionLength(index, tempo, rate), isUsableTempo(tempo, rate), tempoKey, isStorableCaptureLength, capturesAt, fractionOfPercent and isWaitingForOffset. The engine keeps a member noteDivisionLength that forwards to the static one, so both sides share one definition. fitsInt and intLimit move into the class as private statics. The simulation then calls those functions directly. In restart it updates captureLength only when the new length is storable, so it starts at 0 (no capture) and keeps the last good length, mirroring the buffer. refreshLength still takes the raw length, which may be 0.

prepare and prepareCaptureBuffer in the engine should use isStorableCaptureLength too, so the storage condition lives in one place. Tests worth adding: a tempo below the usable range leaves the simulated and real cycles still matching, and a restart whose capture length exceeds maxCaptureLength keeps the previous capture length in both.